Number fields and this file's fields each have their own code for placing the decimal separator. The number field version strips the minus sign, rebuilds the text and puts the sign back. One shared rule is wanted, so signed values with decimals, zero fill and grouping come out the same everywhere.

This file has a private placeDecimalSeparator in its anonymous namespace. It skips a leading "-" and inserts a "0" plus padding zeros where the digits fall short, so -5 with 3 decimals gives -0.005. The number field formatter does the same job differently. It calls removeFirst to drop the sign, pads with a raw insert, builds fresh text through withDecimals, and then reinserts "-". That duplicates the rule and makes grouping run on unsigned text. I would rather have the number field keep its sign in place than teach this file to strip it. So I am moving placeDecimalSeparator into the shared conversion code and declaring it next to zeroFill. This file then drops its copy and calls the shared one, which I still need to confirm through its includes.

Keeping the sign has knock-on effects. In numberFieldText, zero fill goes through zeroFill, with the capacity counted against digits only, and withDecimals goes away. groupDigits needs its copy loop reworked so the sign and decimal part pass through untouched. removeFirst becomes unused. A clear() helper can replace reassigning an empty ValueText in the overflow branches. Tests should pin down 12345 giving 123.45, 45 giving 0.45, and -5 with 3 decimals giving -0.005. They should also check that a negative, zero-filled, grouped number keeps "-" first with no separator right after it.